Today every complete request to the HTTPS listener waits for a worker thread. So a cheap status or management probe can stall, or be refused, while slow requests hold the whole pool. Also, a client that reconnects always goes through a full TLS handshake with a new certificate exchange, which is wasted work for both sides. I want requests that wait on nothing to be answered without needing a worker. I also want returning clients to resume their TLS session, over both TLS 1.2 and 1.3. A session from an earlier start of the listener must not resume, but that client must still be served.

Right now the finishing callback on the event thread reads the request, queues a refusal if the reader reports a status, and otherwise hands the exchange to `_dispatch`. If no worker takes it, the client gets a 503. That holds for every path. A Status or Manage request, which only looks at the request itself, therefore queues behind long storage or change-tracking work. With a single worker it is blocked outright. On the TLS side nothing enables session tickets, so each new connection renegotiates from scratch.

For the first part I want the handler to decide, not the listener, because only the handler knows which paths touch storage. I'll add a virtual predicate on `HttpRequestHandler` that returns false by default, so existing handlers keep today's behaviour. It is called on an event thread, so it has to be cheap. `RequestMapper` answers true only for `e_Status` and `e_Manage`, found through its path table. When the predicate is true, the listener calls `_serve` right there, marks the exchange as replied and queues the reply. A priority queue or a reserved worker would also keep probes moving. But handing a request that waits on nothing to another thread costs more than just serving it, and a reserved worker could still be taken.

For resumption I'll make a ticket key with gnutls at each `_listen`, keep it only in memory, and clear it in `close()` the way `m_key` is cleared. Tickets are switched on for each connection before its handshake, from the notify callback, through the connection's gnutls session. If that call fails, I only log it and the connection proceeds with a full handshake. Because the key is new at every start, a ticket from a previous run cannot resume. The client should fall back to a full handshake and still get its answer. I'll need to check how failure of key generation at listen time should be reported. Probably it fails the listen with an error like the TLS file reading does.

The test file needs a few things. `FunctionHandler` gets a second callable for the at-once decision, overriding the new virtual, and `init()` must reset it along with `function` so cases don't leak into each other. The at-once test holds the only worker from one thread and waits on a semaphore to be sure it is really held. It then sends `/quick` with a bounded timeout and checks for 200 with body "quick". After that it releases the held request and checks that it also got 200. The held request is released before the asserts so a failure can't leave the thread hanging.

The resumption test needs a client that can keep and offer a session, which curl in the existing helper probably doesn't expose. So a new support helper, `TlsSessionClient`, pinned to a TLS version, has to report whether its last connection resumed and whether it holds a session. The test runs once per version. The first get is not resumed but leaves a session, and the second get resumes. Against a freshly started listener, the get succeeds but is not resumed. The mapper test pins exactly which paths count as at-once.